The window link between programs lets a peer process make the receiver hold resources without limit. A peer can pass descriptors along with fragments of a header that never completes. It can also open many connections that each announce a large inline payload and then send almost nothing, so the receiver reserves the whole announced size for every connection. A receiver should hold only a bounded amount of descriptors and memory for its peers. Closed connections, and short-lived clients that come and go by the thousand, must leave nothing behind. The receiver must keep answering messages afterwards.

Today the reader for a connection keeps gathering passed descriptors while it assembles the header, and it checks nothing except a truncated control message. Once a header decodes, it resizes `body` to the full announced `cbData` before a single payload byte arrives. Nothing caps how many connections are accepted, apart from dropping those from another user. So one peer that sends header bytes one at a time, each with descriptors attached, grows `fds` freely. Many peers that announce a large payload each commit that full allocation up front. The cost is the per-frame maximum times an unlimited connection count.

I want three separate bounds, because each one covers a different way to pile things up. The runtime accepts at most `kMaxConnections` at once and refuses the rest right after the credential check. A connection closes as soon as it has passed more than `kMaxHeldDescriptors` ahead of a frame. A frame carries at most one descriptor, so anything more is already wrong. The body stops being reserved up front. It grows chunk by chunk as data arrives, with `bodyWant` recording the target size. A shared `unfinishedBytes_` budget over all connections closes whichever connection would push it past `kMaxUnfinishedBytes`. The code itself suggests a simpler fix, a lower per-frame cap. That doesn't help, because the damage comes from the count of connections times the announced size. Growing on arrival makes a frame that announces more than it sends cost only what it sent.

Every refusal should be logged, but a peer that keeps tripping a limit would flood the log. I route these messages through the new `log::RepeatFilter` (`refused_`), which writes the first line of a run and counts the repeats. The accounting also has to hold on teardown. When `ReadFrames` fails and the connection is erased, its `body.size()` comes off `unfinishedBytes_`. The same probably applies wherever a frame completes and its body is handed on. That path still needs a look so the budget cannot drift upward. Separately, the window queue stops taking posts and sends at ten thousand each, so a stalled thread cannot absorb unbounded messages either.

The first test checks that clients which come and go leave no descriptors behind. Spawning thousands of real processes is too slow. Instead, a `FakeClient` in the test process shows itself in the runtime folder the way a client does. It holds the flocked lock file, listens on the socket, and writes a top-level window entry with parent, limit, and hex-encoded class and title. Each of 2000 sessions posts one message to its fake hwnd and reads back one 48-byte frame. The test samples the descriptor count after the eleventh session. At the end it expects at most two more descriptors than that sample. A real `Peer` must still answer a send afterwards, and posting to a peer that was killed must fail.

The second test talks to a real peer over raw connections. It first sends 40 single header bytes, each carrying four memfds, and expects the peer's descriptor count to rise by no more than 8. It then opens up to 1500 connections that each announce a 64 KiB inline copy-data payload and send one byte of it. The peer may grow by at most 300 descriptors, which the connection cap keeps it under, and by less than 24 MiB of resident memory, which sits above the unfinished-bytes budget.

After everything closes, the test polls for up to ten seconds until the peer is back within two descriptors of where it started. Then one more `SendMessage` must return 2003. The test needs `poll.h` for the accept wait and `sys/file.h` for `flock`.